A backup of a competition can come out inconsistent. Zip reads the settings, players and results files without any coordination with the program's other copies. If a restore or another change was stopped halfway, it can archive one file new and another old, and the note left behind is only finished afterwards. A backup should hold the competition as one state. A stopped change should be finished first, and a read should not overlap another copy's write. A folder where no lock can be made, such as a read-only medium, must still be readable. Leftover lock scratch files should also be cleaned up with the other leftovers.

Today underFolderLock runs work under the folder's lock, and a stopped change there is finished once the lock is held. Only writers use it, though. Zip::zip globs and reads its sources with no lock at all, so a backup taken right after a killed restore packs the half-done state. The fix is a read-side entry, underFolderLockToRead, which wraps underFolderLock. If the lock can be had, the read runs under it, after any note is finished. If the lock itself raises AppError before work starts, the folder cannot hold our lock files. No copy of ours can then be mid-change there, so I run work on the folder as it stands. When a note is left, underFolderLock has already refused. A `locked` flag tells a lock failure apart from an error thrown by work, and the latter is rethrown.

In Zip I move the glob and the reads into a lambda run inside that lock, so the file list is also taken after the finish. I release the source lock before the archive's folder is locked, so two copies never wait on each other's second lock. An empty name part still returns NothingToZip before any locking.

isScratchSuffix moves to the shared file utilities, since the lock code needs it too. The leftover sweep also calls removeLockScratchFiles, and hasLeftoverScratchFiles counts isLockScratchName names. A test should kill a restore at each rename step, back up, and check two things. The live folder must hold only the three files. Unpacking the archive elsewhere must give the same new bytes as the live folder.